The main menu isn't ready for translation. The hint texts under each menu item are plain Japanese literals, so the catalogue tooling can't find them and they never get translated. The label pictures are a second problem. Their widths are fixed pixel counts sized for the Japanese words on the label sheet. With an English sheet the words have different lengths, so the labels get cut in the wrong place or carry blank space. The hints should be extractable for translation, and in a Latin-script language each label should be exactly as wide as its words on the sheet.

Right now BuildMenuItems fills the table from a constant array of rows. Each row has an item id, a hard-coded label width (335 for ItemModes, 130 for ItemOptions, and so on), two hint strings and an enabled flag. The hints are bare string literals. Other parts of the menu code are being moved onto common::N_ and Tr, and these hints need the same treatment. If I wrap each non-empty hint in N_ from common/text_catalogue.h, the extractor can find them, and the displaying code can look them up at draw time. The empty strings stay as they are, since there is nothing to translate.

The widths are the harder part. They describe the Japanese sheet, and the English sheet places its words at their own length. I could add a second table of widths per language, but that ties the code to one particular sheet and has to be redone whenever the art changes. The sheet already holds the answer. Each label sits in a 40-pixel band at row entry.Label. If I scan that band from the right and find the rightmost pixel whose colour bits, masked with 0xFFFFFF, are not zero, I know where the words and rule end. I then add back the same blank margin the words have on their left, which I take to be about 6 pixels. This goes in a separate MeasureLabels function. The caller only invokes it when LatinScript() is true, so the Japanese widths stay exactly as before.

There are a few edge cases. Entries with LabelWidth <= 0 have no label picture and should be skipped. ItemYesNo has to keep its width, because the marker's step positions on the quit page are computed from it. If a sheet is shorter than expected, the scan must clamp its y range to sheet.height() so it never reads past the end. If a band comes back fully empty, the width becomes 0, not the margin alone. The inner loop can stop once x reaches the current best `right`, because a pixel at or to the left of that can't move the edge.

The TSTMENU constructor has to call this after BuildMenuItems. A language switch needs it too: when the language changes, ApplyLanguage rebuilds the table, measures it again, redefines the label shapes at the new widths, and re-centres the title slot. The header needs a declaration with a comment that explains the ItemYesNo exception. I'll include <algorithm> for std::min.

A test should build a synthetic sheet with known ink extents in a few bands and check several things: each measured width is right + 1 + margin; ItemYesNo and the zero-width entries are left alone; an empty band gives 0; and a sheet shorter than the last band doesn't crash. Separately, it should check that every hint in the table is registered in the catalogue.